The thread checker reports races on the results of the firmware upload and automatic configuration tasks. The pool thread writes each result into the future's store, and the GUI reads it there, inside Qt where the checker cannot see the locking. The results should reach the GUI thread without these false reports, and upload and auto-config behaviour should stay the same.

Right now onUploadFirmware runs FirmwareUpload::run through QtConcurrent::run as a QFuture<int>, and the finished slot reads watcher->result(). onAutoConfig does the same with AutoConfiguration::run, and onAutoConfigFinished calls m_autoConfigWatcher.result(). The result store is locked inside Qt's own code, so the thread checker sees an unsynchronised write and read. I could add suppressions, but that hides real races as well. I'd rather make each task return void and hand its int over through a shared_ptr<std::atomic<int>>. The pool thread stores with release, and the GUI thread loads with acquire in the finished handler.

The watcher, the synchronizer and the connect templates all move to void. The loop over m_uploads.futures() changes type too. Each atomic starts out with a default value: VY_SUCCESS for the upload and AutoConfiguration::Failed for auto-config. onAutoConfigFinished falls back to Failed if m_autoConfigResult is unset. The upload lambda captures its own result pointer, so two concurrent uploads keep separate results. A test should run both flows with the thread checker on and see no report. It should also check that a failing AutoConfiguration result, including BootBoostConflict, still leads to the critical message box.